The main window always opens at a fixed 1280×800, and dialogs open at whatever size they ask for. On smaller or scaled screens they spill past the edges, and their buttons can end up out of reach. Every window and dialog should open fully inside its screen.

Right now main() calls window.resize(1280, 800) and then shows the window. Nothing checks the screen it lands on. Dialogs get no handling either, so a large one on a laptop or a high-DPI display can open partly off screen. The fix has two parts. The main window gets a method, placerSurEcran(), that sizes and places it against the available area of its screen. Before any window exists, an application-wide hook, DialogPlacement::keepOnScreen(), brings every later window and dialog inside its screen. Patching each dialog one by one would miss new ones.

I also install the application style through AppTheme::installStyle() at startup, before AuthService and the window are built, so nothing is created under the default style. The placement hook probably has to handle windows bigger than the screen by shrinking them, not only by moving them. Multi-screen setups need a check as well. A test should check that the main window and a deliberately oversized dialog both end up within the available geometry of their screen.